When the grid's ShowHint is on and the per-cell hint handler returns formatted text such as "<b>Cena</b> brutto", the grid passes it to the desktop's plain tool tip. The markup is not rendered. Formatted cell hints should appear in the grid's own HTML hint window, placed just below the cell. The hint should go away when the mouse moves to another cell. Plain hints should stay as ordinary tool tips.

The grid already owns one HTML hint window, FScrollHintWnd, held as a child of the grid and used for scroll hints. It has nothing like that for cell hints. I will add a second window, FCellHintWnd, next to it, and build it lazily in CellHintWindow() so grids that never show a formatted hint never create one. I could reuse the scroll hint window, but a scroll hint and a cell hint could then fight over position and caption, so a separate window is cleaner. HideCellHint() needs to clear whichever hint is up, the formatted window or the desktop tool tip. Mouse movement into another cell should call it, so the hint leaves with the mouse.

The tool-tip event handling for the viewport probably needs a look. That is where it decides whether the hint text counts as markup and, if so, shows CellHintWindow() at the cell's left edge, 6 pixels under CellRect's bottom, mapped to global coordinates. A string like "a<b" must not be taken as formatted. The test should send a ToolTip help event over a cell and check several things: the window is visible, its Caption() matches the handler's text, and its pos() matches the mapped point. It should then move the mouse to the next row and check the window is hidden. Last, it should rest on a cell whose hint is the plain "a<b" and confirm the formatted window stays hidden. I'll also tidy the wrapped FindInternal declaration onto one line while I'm in the header.